The release handed back by the update check comes from a feed document that is destroyed as soon as the feed has been read. Whoever gets that release afterwards is holding an element whose document no longer exists. The release should stay valid and readable for as long as the fetcher that produced it is alive.

Right now readFeed parses the body into a local QDomDocument. It finds the release with findRelease, validates it, and passes it on through releaseCopy. It then returns, and the document goes out of scope. A QDomElement does not keep its owning document alive, so the release we hand out with finish points into a document that is already gone. I could deep-copy the element into a fresh document. But that copy would still need an owner somewhere, and it adds a second tree for no benefit.

The simpler fix is to make the parsed feed a member, m_feed, so that it lives exactly as long as the UpdateFetcher. Because the header now holds a QDomDocument by value, it needs the real include instead of the forward declaration. If a fetcher is reused, a new parse replaces the old feed. Whether readUpdateXml clears the document before parsing into it still needs a look. A test should run a check, let the fetcher finish, and then read the release's attributes and children, confirming they are intact.